A stable-iterator walk over a set can silently skip an element. If the current element is removed, then read through the iterator, then the walk is stepped forward, the element right after the removed one is never visited. A walk that is only stepped, with no read in between, does not have this problem. Every remaining element should be visited exactly once, whether or not the caller reads the current element between a removal and the next step. A read after the current element and everything after it are gone should fail loudly, not read past the end.

The iterator keeps the current key, a pointer to the container's removal counter, and `seen_`, the count it last synced to. `operator++` compares `*removals_` with `seen_`. If they differ, it jumps to `upper_bound(*key_)`. Otherwise it does `++it_`. `resync()`, which `operator*` calls, also checks that same `seen_`. On a mismatch it sets `seen_` and moves `it_` to `lower_bound(*key_)`. When the current element was removed, that lower bound is already the following element. Because the read consumed the counter change, the next `++` sees no removal and does `++it_`, so it steps past the element the read just landed on.

The read and the step need different things. A read must re-find `it_` by lower bound. A step after any removal must still go by key with upper bound, whether or not a read happened in between. I will split the counter. `seen_` records removals as of the last step and only `operator++` touches it, so it no longer needs to be mutable. A new mutable `synced_` records removals as of the last re-find of `it_`. `resync()` updates only `synced_`. `operator++` sets both before recomputing `it_`, because the new `it_` is already current. The constructor starts both at `*removals_`. I could have dropped the read-side cache and just never updated `seen_` in `resync`, but then every read after a removal would repeat the lookup.

If the current element and everything after it are removed, `lower_bound` returns end. Dereferencing that is invalid, so I am adding an assert in `operator*`. Tests should cover removing the current element, reading it (getting the next value), stepping, and confirming the walk reaches that next element and then the one after. They should also check that removing some other element plus a read does not disturb the sequence, and that several reads between removals behave the same.